Each window test file builds its own copy of the same scaffolding: the fixture that creates the program's windows and shows the main window, the classroom example's thirteen field texts, the switch to the Russian locale, and a helper that types into a field. These copies have already drifted apart. One types a character at a time and handles Cyrillic, another selects with Ctrl+A and sends the whole string, and the plot test keeps its own copy of the texts. I want one shared version that every window test uses, so the tests type and start up the same way.

Today the file-command tests subclass ::testing::Test. Their SetUp calls createWindows and shows Form1, and their TearDown calls destroyWindows. They keep a local kExample list of the thirteen classroom texts and a static type helper. That helper walks Edit1 to Edit13, calls selectAll, presses Delete, then sends one key per character. A non-ASCII character is sent through sendKeyEvent with Key_unknown, which is how the Cyrillic name in the save/load test gets into the field. The calculator tests, the plot-stop tests and the standard-dialog tests each repeat the create, show and destroy steps. The calculator and plot fixtures also set the Russian locale in SetUp and reset it in TearDown. The calculator has its own type, which clicks the field, presses Ctrl+A and calls keyClicks with the whole string. The plot test has a char array of the same thirteen texts, with only the last one changed.

The problem is duplication, and the copies already disagree. I'll put the shared parts in one header. A MainWindowShown fixture will hold the create/show/destroy steps. kClassroomTexts will hold the example, with a comment giving the physical values it stands for. RussianLocale will set the locale and restore it. typeInto(QLineEdit*, QString) will type into a field the way a user does. The FileCommands fixture then derives from MainWindowShown, drops its own SetUp and TearDown, and keeps only path, type and fields. type becomes a loop that calls typeInto for each EditN. Every use of kExample becomes kClassroomTexts. The includes for Startup, Unit1 and QTest move into the header. This file still calls QTest::mouseClick, which it now gets through the header.

For the shared typing I'll merge the two versions rather than pick one. It clicks into the field, presses Ctrl+A, presses Delete, and then types key by key using the Key_unknown path for non-ASCII. The click and Ctrl+A come from the calculator version and are closer to what a user does than selectAll. The per-key loop from the file tests is needed for the "Жар ё" case, which keyClicks would probably not deliver correctly. The calculator tests pass plain ASCII and comma strings, so they should behave the same. The explicit Delete matters when a field has to end up empty. The close-question table and the save/load test rely on fields being fully replaced.

I'll make the locale an RAII member, not code in SetUp, and only the calculator and plot fixtures get it. As a member it is constructed before SetUp runs, so before the windows exist. It is destroyed after TearDown, so after destroyWindows. That keeps the same order as the current explicit calls. FileCommands has no locale today, so it gets no RussianLocale member, and its expectations about Latin-1 bytes and the "I/O error 103." text stay as they are.

There are a few edge cases. The plot fixture needs the classroom texts with a 6E6 step instead of 1E12, so it should fill all thirteen fields from kClassroomTexts and then overwrite field 13. CloseQuestionAndEachAnswer calls Form1->show() again inside its loop after a close, and that still works with the inherited fixture. The save/load test still replaces only typed[0] with the Cyrillic name and compares the rest against kClassroomTexts.mid(1). The test table in CloseQuestionAndEachAnswer reads better one case per line, so I'll wrap it in clang-format off/on.

There are no new behaviours to pin down. The existing tests are the check. Save/load still has to produce the exact CP1251 bytes and restore all thirteen fields. A nine-line file still has to empty the last four fields. Cancelled dialogs still have to leave the fields at kClassroomTexts. Each close answer still has to produce its messages and files. The calculator's typed results, such as 6,77905359552485, also have to stay the same now that it types through the shared helper.